When someone filters the changes of a single comparison, the store cannot answer the filter over the whole comparison. It cannot tell how many changes pass, and it cannot give the first ones in path order. A comparison can hold very large counts, such as a photo library's originals. Searching for path words restricted to certain kinds, or to content changes only, needs a true total and a short ordered page. Fetching everything and filtering in memory is not a good way to get them. The work also needs to stop promptly when the caller cancels it.

The store can already search paths across every comparison with searchPaths. It builds a quoted prefix full-text expression through searchExpression, and an expression the engine rejects yields nothing. That method is capped by a limit and is not scoped to one comparison. It also cannot report how many rows matched beyond the limit. A filter view over one comparison needs four things: a count over the whole comparison, the first `limit` records by path, kind restriction, and a content-only option. I'll add filterChanges, which returns a matched count plus the first records.

For the query, when the search has words I let the full-text table lead with a CROSS JOIN into fileChange on rowid. That way SQLite visits only rows containing the words and then checks comparisonID. Without words, the comparison's own index supplies its rows in path order. Kinds become an IN list of bound stored texts, and an absent or empty set means all kinds. Both branches order by path. Content-only cannot easily be expressed in SQL, because whether a modified row is a content change depends on ChangeRecord::isContentChange over the differences text. So while stepping, I build a small probe record only for modified rows and skip it if it is metadata-only. Non-modified kinds count as content. I count every passing row but read full records only while below the limit. That keeps a limit of 0 cheap and still gives the count. SQL LIMIT with a separate COUNT would mean two passes and would duplicate the content-only logic.

For edge cases, a blank or punctuation-only search yields an empty expression and thus no word filter. An fts5 syntax error on the first step returns an empty result, matching searchPaths. Any other error rethrows. Cancellation is checked through a StopToken every 4096 steps to keep the check cheap, and it throws Cancelled. The header needs the StopToken include, the result struct, and a defaulted stop argument.

Tests should fill one comparison with a few hundred photo paths, mixing added and modified with mtime-only versus size-and-mtime differences, plus a removed document. Another comparison with matching paths must never be counted. The tests need to pin down these behaviours:
- case-insensitive prefix words, with no match inside a word
- kind sets and the content-only halving
- empty, blank and punctuation searches matching everything
- the first two paths in order
- a large limit returning all rows sorted
- a limit of 0 still reporting the full count